When ShellCopy asks for a rename on collision and one side is on an SMB share, the collision choice is dropped and the existing file is always overwritten. A restore onto a share should never clobber a file that is already there. Instead, the copy should land under a free name such as "back (2).txt", as it already does when both sides are local.

Today ShellCopy hands any path that SmbLocate recognises to internal::SmbShellCopy with only from and to. That function makes the missing folders and then calls SmbCopy with Overwrite::kYes, so the collision choice the caller made is lost. I'll add a ShellCollision parameter to the declaration and the definition and pass it through. When it is kRename and GetFileInfo finds the target, I split the last path component into stem and extension at the last dot, and try "stem (n)extension" from n = 2 up until no file is found. Then I copy with Overwrite::kNo, so a name taken in the meantime fails instead of being replaced.

A name with no dot gets the suffix at the end. A name whose only dot is at position 0, like ".txt", has no extension split. The overwrite path stays as before. A test should run two rename copies into a folder that does not exist yet, and check that both back.txt and "back (2).txt" exist.